When a render is written to a 32-bit float file, samples that are tiny but nonzero reach the file as subnormal floats. A float host never receives such values from the plug-in, because its render path flushes results below the smallest normal float to zero. The float file should carry exactly what a float host gets, with those samples written as signed zeros. That way the file matches host playback bit for bit.

Right now AudioWriter::Write runs the interleaved doubles through mQuantiser.Apply and passes them to sf_writef_double. For a float file libsndfile does the double-to-float narrowing itself, so a value like 1e-39 becomes a subnormal float. The plug-in's render road runs with denormals flushed, so a float host's buffers get zero there instead. That means the file disagrees with the host for exactly these values. Bypass passes input straight through, which makes the gap easy to reach.

I'll have Open remember whether the subformat is SF_FORMAT_FLOAT, and in Write round each sample to float and back to double myself, inside a ScopedFlushDenormals from FlushDenormals.h. That is the same mechanism the render path uses, so the conversion sees the same hardware mode and gives the same result. When libsndfile later narrows the already-float-exact doubles, nothing changes. I could compare against the smallest normal float by hand instead, but then the rounding rules would live in two places, and values that only round to subnormal wouldn't be caught cleanly. Integer formats keep their quantiser path untouched. I'll leave double files alone too, since a double-precision destination doesn't need single-precision rounding.

The sign must survive, so -3e-42 and -1e-39 come out as -0.0f. Values that are normal in float, like 2e-38 and 1e-30, pass unchanged. The test should render a double WAV with Bypass=1 to f32 and compare bits, zero signs included, against those expectations. The guard's scope should cover only the loop, so the caller's floating-point mode is restored afterwards.